Bad input in the image layer is reported through its own exception types (ImageError, FileError) while the rest of the renderer uses RenderError, so every caller must catch several types to report the same kind of fault. All bad input, whether a wrong --depth, an unwritable --out name or an unusable --env file, should surface as one error type, printed as one line with exit status 2.

Today parseDepth throws ImageError when --depth is not 8, 16, half or float. outputFormatFor throws it when the depth does not suit the extension, or when the --out name has no writable extension. readPanorama calls requireRegularFile with a hardcoded "--env" label. Meanwhile RenderError, the type documented as "reported as one line, exit status 2", sits in the setup header, which the image code should not need to pull in. I am moving it to its own render/Error.h and throwing RenderError here directly. I considered deriving ImageError from RenderError, but that keeps a second name alive for no gain, so the message texts stay as they are and only the type changes.

requireRegularFile loses its option label, which presumably moves toward the callers. Its new signature and message prefix still need a look, as does the openRowWriter comment, which would then say "RenderError or RenderError". The fuzzer should catch RenderError. Tests should check that a bad --depth value, a mismatched extension and a bad --out name each throw RenderError with unchanged text, and that a non-regular --env path is still refused.